During an online firmware activation, raw device commands on drives are refused. A drive under a controller whose activation is pending or running loses its raw SCSI and ATA commands, and they come back only when the activation finishes. Only the controller whose firmware is being activated should be guarded. Its controller commands, which go to the controller at or above the device, keep their current behaviour. Device commands should be refused only when a controller at or below the device is activating, and a drive has no controller below it. The SMP command should still report "not applicable" during an activation.

Today every raw-command filter asks the same question: is the array controller above this device in an activation? For the SCSI and ATA commands the filter refuses with the active-activation reason, and a pending activation counts too. The parameterised cases state this directly. A SCSI write on a drive during a pending activation and an ATA command on a SATA drive during activation both expect that reason. So a drive is judged by its parent controller's activation status, even though its device commands are never handled by that controller's firmware.

The cause is the direction of the search. What matters is where the operation's commands go. BMIC controller commands go to the controller at or above the device, so looking upward is right for them. Device commands go to the device itself. The only controller that could be busy activating on that path is one at or below the device. A controller's own SCSI and ATA commands should still wait for its activation. A drive's should not, because nothing below a drive can be activating. I plan to give the guard the direction to search with each call. The other choice would be to special-case drives in each filter. That repeats the same check in many places and still leaves the controller case judged by the wrong rule.

The SMP filter needs care. It currently goes through rawCommandVerdict, passing the expander test together with the not-applicable reason. I'll have it take the activation verdict searching the device and below. If that verdict refuses, or the transport is not an expander, it sets the reason to not applicable. That keeps the activation's comment on the verdict, so a caller can still see why. The reason it reports, though, is always not applicable. Another look is needed at the other raw filters that call rawCommandVerdict, so each one uses the right direction: device-and-below for SCSI, ATA and SMP, and at-or-above for BMIC.

There are a few edge cases. A running activation, shown here by the flushing status, must also leave a drive's SCSI read available, not only a pending one. The ATA command on a controller during a pending activation must still be refused with the active reason. That case proves the device-command guard did not simply go away. Existing non-activation cases must keep their verdicts. These include the 4K SATA drives that are not applicable, SMP on a drive, and plain SCSI on a drive.

For tests, I'll update the two drive-during-activation cases to expect no refusal. I'll add the running-activation drive case and the controller ATA case. I also want an end-to-end check against the simulated machine. It sets the adapter's activation as supported and enabled, with the state that reads back as initiate-pending. It then re-enumerates and confirms the status attribute. After that, it checks what the registry offers. On the controller, BMIC read and write remain available while SCSI read and write are gone. On the drive, SCSI read is still there.

That end-to-end test should then perform a no-data SCSI request on the drive by name. It should check that it succeeds and that the command actually reaches the machine, by looking at a byte of the last logged CDB. A last test should set the controller to flushing and apply the SMP filter. It expects a refusal with the not-applicable reason and a comment that is not empty. The comment should equal the one the SCSI filter gives on the same controller, which pins down that the activation's comment is kept.